When a binary scan file is refused while it loads, for example because its extent is too large for the grid or because the user presses Esc while its points are being placed, the workspace still takes on the study settings stored in that file's header. These are the modelling parameters, the field values, the point size and the view rotation. A failed load should leave the study as it was. The binary reader should also work on the scan state alone, without the whole workspace, so it can be run and tested in isolation like the XYZ import.

Today `TEspaceTravail::LireArkl` is a workspace member, and it does everything in one pass. It reads the version word and the header, then checks the level and point count and writes `Scan.NivMax`, `NbPoints`, `CooMin` and `CooMax`. For version 2 and up it then pushes the header into the study: `RecModl`, a clamped `TaillePointsIndex`, six `Champs` editors, `niveauAffiche`, and `FixerCkBxEdFront(false)`. For version 3 it also sets `Vue.AngRotZdeg` and calls `ActualiserRotZ()`. Only after all of that does it check for zero points and call `ConstruireGrille`. So the study is changed before the two steps that can still fail: sizing the grid from the box, and placing the points, which the user can abort with Esc. A file that is refused for its extent, or stopped midway, still brings its study with it.

The fix is to keep the reader away from the study entirely. I'm turning it into a free function over a `TEtatScan`. It takes the progress sink as a `TSortieProgression` instead of reaching for `AffiInfo`, which matches what `ImporterXYZ` is becoming. It returns the decoded header together with the out-of-grid count. The caller then applies the header's study fields only once the read has returned normally. I could instead keep the member and snapshot and restore the study on failure. That spreads rollback logic over many fields and still couples the reader to the shell, so I'd rather defer the writes.

Inside the reader I also reorder the work. `DimensionnerGrille(e.CooMin, e.CooMax)` runs before anything is written to the scan, so an oversized or non-finite box is refused while the scan is untouched. The "aucun point" check moves up as well. Only then are `NivMax`, `NbPoints` and the box set, and the grid built with the dimensions already computed. Whether the scan ends up empty after a failure during placement is probably the job of the loading layer above. The new reader test expects `ChargerFichierScan` to leave an empty scan with `NivMax` 4 and `CooMin.X` at `PlusGrandReel` after a refusal, so I'll confirm that this caller resets the scan.

The study-side handling doesn't disappear; it moves to the caller. That includes the clamp of `TaillePointsIndex` to 0..3 and the default display level of 2 with `std::max(0, …)`. It also includes the `isfinite` guard on the rotation, `FixerCkBxEdFront`, `ActualiserRotZ`, and the version gates for fields that version 0/1 and 2 headers don't carry. I need to check whether `DecoderEnTete` already leaves sane defaults for absent fields, or whether the caller needs the version as well. Once these move out, `<algorithm>` and `<cmath>` are no longer needed here. The include switches from `scan/FichierArkl.h` and the workspace header to the reader's own header plus `scan/ConstructionGrille.h`.

Edge cases stay as before. The header size is checked against the version, and the level must be at least 0 and below `NbNiveaux`. The point count must fit in `fichier.Taille() - 8 - taille`, and zero points is an error. The out-of-grid count is still subtracted from `scan.NbPoints`, and it's now carried in the result instead of being the return value.

Tests should pin down several things. A binary file that is refused for its extent, and one stopped by Esc during placement, must leave `RecModl.Q1a4`, the ridge-width field, `TaillePointsIndex`, the rotation and its text at their defaults. Calling the reader directly over a scan that already held points must raise the same message the workspace reports and leave an empty scan. Headers of each version must still produce the display level and rotation that version defines.